The proxy keeps its own copy of logic that also belongs to the shared transport layer. It has a hand-written retry loop for writing a private file, and it has its own "transfer session timed out" message. This duplication lets the two layers drift apart. The proxy should reuse the transport layer's write helper and timeout message. Behaviour and log output for users should stay the same.

Right now write_private opens the file with O_EXCL and O_NOFOLLOW at mode 0600, then loops over ::write itself. It retries on EINTR, treats a zero or negative return as failure, and trims the string_view as bytes go out. After that it closes the file and unlinks it on any failure. The transport layer probably already has write_whole, which does the same full-write loop. So I want to call that and keep the open, close and unlink handling exactly as they are. I need to check that write_whole really retries on EINTR and fails on a zero-length write. Otherwise a short write could count as success.

The timeout branch in follow_instructions_ logs PROXY_TIMED_OUT with the transport program name and work.seconds. That message is really about the transport session, so I'll use TRANSPORT_MSG_TIMED_OUT from the transport messages header. I'll also drop PROXY_TIMED_OUT from the proxy messages. Both new headers need including here. The new constant should keep the %s and %u specifiers so the fmt_msg arguments still match, and I must confirm that. Nothing else should still refer to PROXY_TIMED_OUT. A test should check that a private file is written in full with 0600 permissions, that a failed write leaves no file behind, and that a timed-out command still logs the timeout line with the program name and seconds.